After a FAT16 quick format, a JPEG picture whose directory entry is gone is recovered only by its signature. It is saved at the fixed default lost-file size, with trailing junk after the image. The recovered file should end at the image's own end marker so that it matches the original byte for byte.

The test FatLostData.Fat16QuickFormatSavesFormerFilesByteExact checks the root's Top-Picture.jpg, which has no directory entry left. Today it expects every recovered root-level .JPG to be exactly Options().LostDefaultSize bytes long. It only compares the first picture.Size bytes (through PrefixSha) against the manifest hash. That accepts a carve that runs past the picture into whatever clusters follow. I want signature-carved JPEGs to be cut where the image ends, so the whole saved file can be hashed and compared with the manifest through Sha256OfFile. The saved size should no longer be tied to the default.

The carving code itself probably needs to scan for the JPEG end marker. It falls back to the default size only when no marker turns up within that limit; I still need to look at where the lost-file writer picks its length. A picture that happens to contain the marker bytes inside its data could be cut early. Here it is enough that at least one root-level .JPG hashes exactly to the original. The test should pin down that byte-exact match, not a size constant.